Running `zarnel sensitivity --sobol -1` or `--seed -1` is not refused. The negative number is silently taken as an enormous unsigned value, which leads to a huge or wrong run. Negative `--sobol` and `--seed` should be usage errors that echo the value given, as negative `--threads` already is.

At present SensitivityOptionsOf copies line.sobol and line.seed straight into the request. In SensitivityArguments both fields are std::uint64_t, so a "-1" from the command line probably ends up as 2^64−1 without any complaint. That means an absurd number of Sobol rows, or a seed the user never chose. I am changing both fields to std::int64_t so the sign survives parsing. Then I check it in SensitivityOptionsOf, the same way the --threads check works there: return "--sobol N: 0 or more rows" or "--seed N: a whole number, 0 or more", with the value echoed back, and only then cast to std::uint64_t for the request. Zero stays valid for both, since --sobol 0 means no Sobol rows. The sample command gets the same treatment for -n and --seed, and its seed message should read identically.

Tests should pin the exact messages for --sobol -1 and --seed -1. They should also confirm that 0 is still accepted. The header comment on SensitivityOptionsOf needs updating to mention the new bounds.